The post-fight screens (level tally, game over, high-score table) are drawn inside the match's own step, and a "quiet" flag is the only way to run a match without drawing. The match's logic cannot be stepped on its own, and drawing cannot happen separately from it. Saving the high scores also merges in scores that other running copies wrote, directly into the table the match is using, so the match's own table changes under it. Each match step should only describe what to show, drawing should happen afterwards, and saving must leave the match's table untouched.

Right now `drawHighScores` animates the palette, returns early when `quiet` is set, and otherwise calls `drawScoreTable(*this, t)`. That helper takes the whole `Game`: it reads `game.highScores` and picks its colour through `useTitleColour(game)`. `lowestHighScore`, `addHighScore` and `nameEntryStep` are `Game` members. `saveHighScores` runs `mergeScoresSavedMeanwhile(highScores, scoresOnDisk)` in place, writes the file with `ReplaceFileAtomically`, and updates `scoresOnDisk` only if that write succeeds. It returns nothing, so callers cannot tell whether the save worked.

The cause is that match logic and presentation both live on `Game`, and `quiet` is used to skip only the drawing half. I'm moving the table logic onto the match state: lowest score, adding an entry, name entry, and the per-frame high-score screen. The step now animates the palette and records an end screen in the frame's events. That record holds the kind, the frame number, the colour at that moment and whether the name prompt shows. `Game` then draws from the record in `drawHighScores(const EndScreen&)`. To make that work, `drawScoreTable` takes a score table and a palette row instead of the game, and colours with `usePaletteColour`.

I could keep `quiet` and add more guards, but the step would still be doing two jobs. Capturing the colour at step time also means the palette advances exactly once per step, however often the picture is drawn. `showHighScores` stays a `Game` loop and passes `highScores` and `palette[TitleRow]` directly. The match screen records `palette[1]`. The existing test sets `palette[1]` and expects the title colour, so the two are probably the same row, but I'll check `TitleRow`.

For saving, I merge into a copy of the table passed in and write that copy. On success, `scoresOnDisk` becomes the merged table, and the function returns whether the write went through. The caller's table stays its own. Before, saving quietly pulled another copy's "FIRST" entry into `highScores`. That could change what `lowestHighScore` returns and where `addHighScore` inserts for the rest of the match. `loadHighScores` now passes `highScores` explicitly. `defaultHighScores` becomes an `assign` of `TableSize` entries rather than repeated `push_back`, so calling it twice no longer grows the table past its size. Callers elsewhere, such as the game-over flow and the replay or front end, also need the new signature and probably want the returned result; I still need to look at them.

The tests should check several things. The save test passes the table in and gets the same bytes as before. In the two-copies test, the file holds FIRST, SECOND and then THIRD. The second copy's `scoresOnDisk[0]` is "FIRST", while its `highScores[0]` is still "SECOND". The display test steps `highScoresScreen` into the events and then draws them. It should still see nothing at t = 0, the title from t = 1, and rows coming up five frames apart in the title colour. The in-match test should confirm the palette is stepped only once per frame.